`tarvo-cli check --rule` does not read a rule the way the window does. A rule that gives a printed size such as "35 mm x 45 mm" cannot be checked as pixels, because there is no way to give the DPI on the command line. A rule that names nothing to check is not reported as a wrong command line. The tests also still allow for builds that lack the rule commands. I want `check` to accept `--dpi` with the same range as the window's DPI box and to report rules without targets as misuse. A rule should pass or fail the same file in the window, in `check` and in `fit`.

Today `call_json` looks the command up in the registry before calling it. If the lookup fails, it returns a long message saying `--rule` "needs the command parse_rule" and suggests giving the limits with the other flags instead. The check test mirrors this. It walks `command_table()` from the app registry and branches: with `parse_rule` and `list_presets` present, it checks the real results; without them, it expects status 2 and that message. This hedging no longer earns its keep. The rule commands are part of the build, and a build without them should fail the test rather than quietly take the other branch. So the test asserts the real outcomes directly: the 30000-byte PDF with "PDF, 20 to 50 KB" gives one line with three clauses. The ssc-form preset exits 1 because it asks for JPEG and finds a PDF. An unknown preset exits 2, and its error names ssc-form. With that, the registry include goes away.

The larger need is how a rule is applied. `apply_rule` currently copies the parsed limits straight into the `Target` and prints the notes. The window does more. It always sets both sizes, so a size the rule lacks is cleared. It takes width and height only when the rule gives both, and then as an exact fit. It keeps the rule's format and DPI. It also holds on to a printed size it could not turn into pixels until a DPI arrives. The CLI should do the same, so a printed-size rule with `--dpi` becomes exact pixels through `printed_pixels`. Without a DPI, the dimensions stay unasked, and the user is told to give `--dpi`. That is why `apply_rule` carries the asked target and a pending printed length, and why the DPI flag may come after the rule.

I considered rejecting a printed size with no DPI outright. But the window doesn't do that. It simply leaves the dimensions out. So `check` should still run the size and format clauses and exit 0 when they pass. A rule that yields no size, dimensions or format at all is a different case. That is a wrong command line, exit 2, with an error that starts with "--rule:". The `fit` side changes the same way: its "hello" rule moves from status 1 to 2, with the message "--rule: No size, dimensions or format found".

For the DPI range, I take the window's box: 1 to 2400, as `kLowestDpi` and `kHighestDpi`. The edges worth pinning are 0 and 2401, which should be rejected. Those two go into the misuse table, together with a rule that reads nothing, since they belong with the other wrong command lines.

The new test writes a 413 by 531 JPEG. With "35 mm x 45 mm" at 300 DPI, it expects exit 0 and stderr containing "Width: 413 px, exactly 413 px asked". This confirms both the conversion and that the fit is exact rather than a maximum. At 200 DPI the same file must fail with exit 1. With no DPI it exits 0, the clauses array of the first line is empty, and stderr contains "Give --dpi".

Other things move along with this. The notes are now rendered as sentences through `tell_notes`, which probably explains the capitalised "Could not reach the target" in the fit test. The fit harness gains a generic `cli` runner so its test can run `check` on what `fit` wrote. Whether the help text documents `--dpi` and the misuse status still needs a look.